Unpacking a Word archive accepts entry names that contain control characters such as an escape byte or a line break. Files unpacked under such names could never be packed back into an archive. Such entries should be refused up front, with the same "not a plain file name" error given for other bad names.

The UnsafeEntriesAreRefusedBeforeAnythingIsWritten test already lists names that the archive reader refuses before it writes anything: a folder entry with a trailing slash, "..", ".", symbolic links and folders marked by their mode. Each is expected to fail with "entry \"…\" is not a plain file name" or "is a link". Fuzzing turned up a name like "Photo1." followed by an escape byte and "ADO", which passes the current plain-name check. Once unpacked, that file could never be packed again. So the plain-name check, wherever it lives in the unpacking code, has to reject control characters too. I think refusing every control byte is cleaner than listing only escape and newline.

In the test I add two cases that use ZIP_CM_DEFLATE, no mode and the last flag set to false. One is the fuzzed escape name and the other is "a\nb". The escape has to be split into a separate string literal, because otherwise the hex escape would swallow the "AD" that follows it. Each case should give exactly the existing message, with the raw name quoted in it, and nothing should be written.